Every place that walks Shift-JIS text decides for itself how wide a character is and where a lead byte stops counting as double. The copies differ in form and keep drifting. The program should use one rule: a lead byte takes its trail unless the text ends first. Input, IME, paths, file names, fonts and URLs should all step through text the same way.

Here, CharWidthAt goes through a local IsLeadByte wrapper and checks pos + 1 < length. The IME code, CopyText, CopyName, WidthAt, PathToHost, FolderLength, PercentEncodeInPlace, the font drawer and SafeFileName each repeat the same test in their own words. Some compare against a length, some test the next byte for zero, and some use a different lead-byte helper, IsShiftJisLeadByte. PathToHost and FolderLength split the test in two: lead byte first, terminator second. I want one definition in the text header, next to IsShiftJisLead. It comes in two overloads: one for zero-terminated text, and one for a count of remaining bytes. Here I call the bounded one with length - pos, which keeps "a final lead byte counts one" unchanged. With that, the local wrapper can go.

In the bounded form, a zero after a lead byte is still a real byte. The test should pin that down, along with a lone trailing lead byte, half-width kana, the bytes just outside the lead ranges (0x80, 0xA0, 0xFD), and trail bytes equal to '\\'.